The COLLADA write benchmarks build their grid from double-precision values such as x * 0.1, which only a scene made in code would hold. A scene read from a document holds its points and texture coordinates in single precision, and writing those values may cost differently than writing arbitrary doubles. Nothing measures that case today. The same grid sizes should also be timed with every point and coordinate held as a float, as a read gives them, beside the existing write benchmark. That way the round-trip path of reading a document and writing it out is covered.

Today BuildScene makes a side by side grid of quads. Each control point is KgeTVector(x * 0.1, y * 0.1, (x * y) % 7 * 0.01, 1), and each UV is (i % row) / row and (i / row) / row, all kept as full doubles. ColladaWrite builds that scene and times WriteScene at sides 316 and 1000. Most of those doubles, like 0.1 times an integer, are not exactly representable and their shortest text is long. A scene that came from reading a document instead holds values that went through a float, so their text is the float's text, which is short. I expect the writer to spend its time differently on such values, and the write-after-read path is a common one that we do not measure.

I want the same grid, not a new one, so the two benchmarks compare directly. I will give BuildScene a `single` parameter that defaults to false, so ColladaWrite and any other caller keep the double values. Inside, a small lambda `held` returns the value unchanged, or casts it to float and back to double when `single` is set. I wrap every coordinate of every point in it: x, y and the small z offset. I also wrap both UV components, since a read gives texture coordinates in single precision too. The fourth component stays 1, which is exact either way. Rounding through float is simpler than serialising a document and reading it back inside the benchmark, and it keeps the reader's cost out of the timing.

The new benchmark, ColladaWriteReadValues, mirrors ColladaWrite exactly. It creates a manager and scene, calls BuildScene with single set to true, calls WriteScene on BenchPath(), calls CountPolygons, and destroys the manager. It is registered with the same args 316 and 1000, the "side" arg name, millisecond unit and real time, so its results line up with ColladaWrite's. The comment on BuildScene should say why single precision matters here. Where our reader reads that text back, the values' text is the float's.

There is nothing to assert in a benchmark. What matters is that the polygon count and file path handling stay the same as ColladaWrite's, so the only difference between the two runs is the precision of the values. The topology, index arrays and UV indexing do not change with the flag. I should check that the default argument leaves every existing call site compiling and producing identical scenes.